Horizontally mirroring a 24-bit image in place is slow: each row is reversed one 3-byte pixel at a time. Large RGB bitmaps should flip noticeably faster, using wide vector instructions when the CPU offers them, with output identical to today's and no change for 8-bit images.

Today MirrorInPlace handles the horizontal case row by row inside ForRows. For bpp == 8 it calls std::reverse, which is fine, but for 24-bit rows it runs a scalar loop that swap_ranges three bytes from each end toward the middle. That is many tiny swaps per pixel and no vectorization, which is the bottleneck. The padding past `used` is then zeroed with memset, and that stays as it is.

An in-place pixel swap is awkward to vectorize because both ends move at once. So I plan to mirror each row into a scratch buffer and memcpy it back over p for `used` bytes. I'll keep one buffer per band, allocated inside the ForRows lambda so parallel bands don't share it, and sized zero when vertical or 8-bit so those paths don't allocate. I'll pick between the two row mirrors through a check made once, using the VBMI byte-permute when the CPU has it and a portable version otherwise. Both mirror functions and the CPU check still need writing. Tests should compare both paths against the old scalar result for widths 1, 2, odd widths, and widths that aren't multiples of the vector size, and should confirm the padding is still zeroed.